SoftenSteps does not hold up against a real recording fault, such as a one-sample spike in the middle of a voiced period. Its softening is narrow and gentle, so it either leaves the spike steep or, after many passes, wears away more of the spectrum than it should. I want a spike like that clearly softened and the period's first two formants kept, including a front vowel's second formant near 2.5 kHz. The softening must still add nothing above the band it removes. If a step can only be tamed by cutting below that region, it should stay steep.

Today SoftenSteps runs up to 400 passes. On each pass it finds every step whose Relative value exceeds `limit` and mixes a (1 4 6 4 1)/16 binomial smoothing into the samples from i−3 to i+2. That mix is weighted by a raised cosine over a quarter period and then halved. It repeats until no step is too steep. The binomial kernel starts rolling off right above DC, so each repeat takes a little from every band, formant region included. The weight also runs over only about six samples. A blend that switches on and off that fast is a quick modulation of the change itself, which probably pushes part of the correction upward instead of keeping it in the band being removed. On a spike in one period this either stalls above the limit or smears the formants.

My plan is to crossfade x into a properly low-passed copy of itself, using a much slower crossfade. LowPass is a 33-tap Hann-windowed sinc, normalized by the sum of its taps so DC passes unchanged. It treats samples outside x as zero, which matches the header's promise that x is preceded and followed by zero. The crossfade weight is a raised cosine 20 samples wide around each steep step. Where windows overlap I take the maximum rather than the sum, so the weight stays in [0, 1] and the blend never overshoots the low-passed copy.

The cutoff starts at 5000 Hz and drops 250 Hz after each round that still finds a steep step. It never goes below 2500 Hz, because that is where the front vowels' F2 lies. After ten rounds the cutoff sits at the floor, and further rounds keep blending at 2500 Hz up to 60 rounds in total. So a step that only a lower cutoff would fix is allowed to stay above the limit. The early return for n < 5 stays. Steep steps are indexed 0..n, so the edge steps against the implied zeros count too, and the weight window is clipped to [0, n).

The header comment needs rewriting to describe the crossfade, the falling cutoff, its 2.5 kHz floor and the fact that a step may stay steep. The SmoothPeriod test can no longer demand SteepestStep ≤ 3. It should add a spike to the period and check three things against plain Fade tapering: the smoothed result has a lower SteepestStep, its largest sample-to-sample jump is under 0.6 of the tapered one, and both formants stay within 6 %. It should also keep the checks on size and on zero edges. The existing SoftenSteps test on taking out only high frequencies still needs a look under the new method.